Today a batch of connectors is painted as soon as it ends. A map draws one batch per parent, and each is painted on its own, usually too small to share among threads. The fans of connectors on either side of a map therefore never run side by side. I want a batch to be closable so that its shapes stay kept across later batches. They should be painted only when something is drawn over them, when the map flushes, or when the wrapper is pointed elsewhere. The pixels must still match painting every shape one by one, whether one thread paints or several.

At present a batch ends with EndBatch, which paints every kept shape in order, and any other drawing call paints the kept shapes first. Painting replays each shape through its own drawing call: KeptShape::Paint switches on the kind and calls DrawLine, DrawCurve, DrawTaperedCurve or DrawRoundRect again. So the outline is built at paint time. Threading only helps within a single large batch, cut into bands of rows. A map paints each parent's connectors as a separate batch, so the work is chopped into pieces that each go to one thread.

The wrapper needs a way to end a batch without painting, which is CloseBatch. It also needs a Flush to paint what is left, and PaintKeptWithin so a caller drawing by other means can paint the kept shapes first when its box may reach them. A drawing call should then force the paint only when it might reach a kept shape. Flushing on every call would throw away the gain. I keep a bounding Region per batch and test each call's box against it with Meets, via PaintKeptOver. Curves get their own check (PaintKeptOverCurve) because their reach depends on the control points and the width.

I would rather build each outline once, when the shape is drawn, and keep it (KeptOutline), than keep the call's arguments and replay them later. With outlines kept, a planner (BatchPlan) can hand groups of shapes whose columns never meet to separate threads, and band a large group by rows. Paint then needs only the colour, hence PaintColour. A round rect ignores opacity there, as its drawing call does. AddPath gains explicit top and bottom rows, so one painter can blend a band other than its own.

There are edge cases. A box that only touches a kept shape's end must still count, so the regions are compared with ends included. The test boxes at columns 99 to 120 against a line ending at 100, and 150 to 300 beside it, pin that down. Attach and Detach must paint what is kept into the old pixels before switching, or the shapes land in the new buffer. Shapes from several closed batches must paint in the order drawn, so that overlaps such as the third fan over the first come out right.

DrawFan needs an offset so I can place fans side by side and one over another. The test draws them unbatched, then with closed batches for 1, 2, 3 and 6 threads. Between the batches it draws shapes beside the fans and over them. It asserts that no pixel differs. A second test checks timing. After CloseBatch the line stays unpainted, and neither drawing beside it nor a box away from it paints it. A box over its end does paint it, and a line drawn across a kept line lies on top. Re-attaching paints into the old buffer and leaves the new one white. SetBatchThreads goes back to 0 afterwards.

The map painter probably has to call CloseBatch per parent and Flush at the end. It also has to route text, symbols and frames through PaintKeptWithin. That still needs a look. SetKeepClosedBatches lets a map test compare both modes on real connectors.